The rule for whether an operator's inputs are usable is written out separately in each operator, in the visual node's update, and in the collector's canGenerate check. The copies can drift apart. The header contract also still claims operators do not check their inputs. The row-band size for threading is repeated inline as well. I want one shared definition of each, so callers and operators always agree.

NormalMap::generate rejects a null inputs array, a null first input, or an input whose size differs from image_, and it also skips empty images. Displacement and Mixer spell out the same test for two ports. VisualNode::update loops over its inputs with its own version of the rule. The collector's canGenerate compares node sizes rather than images. The band height std::max(1, 16384 / width) is copied into several loops, while Mixer keeps a private pixelsPerBand.

I'll add a free inputsFit(op, span) next to Operator. It checks that the span has one entry per port and that each entry is non-null and the same size as the operator's image. I'm also adding a protected portsOf that turns the raw pointer into a span, which is empty when the pointer is null. An input-taking operator then fails the count check instead of dereferencing null. A no-input operator still passes an empty span, so it needs no special case.

Passing update's inputs_ straight in also rejects a vector whose length is wrong, which the old loop did not.

The band rule moves into rowsPerBand, which also guards a zero width. The header comment needs rewording so it says operators given unfit inputs leave their image unchanged.

Tests should pin down three cases. A null array or a mismatched input leaves the image untouched. canGenerate agrees with update. A width of zero yields 16384 rows, and a width above 16384 still yields one row.